Cancelling a frame point drag in the vehicle editor puts the point back and drops the drag's undo node, but the history does not return to how the drag found it. If there were redo steps before the drag started, they are lost. A cancelled drag should leave the edit history exactly as it was, redo steps included, the same way an unchanged sub-editor close already does.

Today StartPointDrag always calls RecordEditKeyed with DRAG_POINT_KEY and the point. RecordEditKeyed either merges into the newest node when the keys match, or adds a new node, and adding a node probably discards any redo steps. CancelPointDrag restores dragStart. Then, when NumRedo is 0, it calls FreeLatestNode and copies back the saved mark. Freeing the node does not bring back the redo steps that recording the node threw away. The sub-editors already solve this problem with RecordOpeningEdit and DropOpeningEdit, which call KeepHistory first and restore the kept history on drop. I mean to reuse that pair and not add a second mechanism. RecordOpeningEdit needs the three key arguments, passed on to RecordEditKeyed. I will give them default values of 0 so the existing sub-editor callers keep working unchanged. Its header comment and DropOpeningEdit's comment should then mention drags as well.

When the drag merges into the run's node, I skip the recording call entirely. Keeping the history again at that point would overwrite what the run's first drag kept with a history that already contains the run's node. Cancel keeps its NumRedo == 0 guard, checks NumNodes > 0, and calls DropOpeningEdit.

A test should start a drag after an undo, cancel it, and check that NumRedo and NumNodes are back to their old values, that the saved mark is back, and that the point's position is restored.